A read can say whether a given column is its indel column, but it cannot hold anything else about that indel. It has no size and no homozygous/heterozygous kind. It cannot tell whether another column lies close to the indel, and it cannot report the indel's position in trace orientation. Callers that need to treat bases near a read's indel differently have no reliable way to ask. This matters most across pads and on complemented reads.

Today the read keeps only `indelColumn`, and `IsIndelSite` compares a column against it. I want a fuller indel record. Setting it stores a heterozygous indel of a given size at the current column. A getter returns the position in trace orientation, the length, and the kind, where 0 means homozygous and 2 means heterozygous. A nearness query answers true when the read's indel is within 14 bases of a column. The tempting shortcut is to subtract column numbers from `indelColumn`. That is wrong, because pad columns would be counted as distance. I need to count bases instead, so a column that sits on a pad stands on the base before it. The position must come from the base index, mirrored when the read is complemented. In a 40-base read, base 10 becomes 31.

The edge cases are these. A read with no indel is never near anything. A column before the read's offset or past its last column is not near. The count must stop exactly at 14: base 24 is near base 10, base 25 is not. A true answer also moves the current site onto the indel's base, which callers probably rely on to read it afterwards. I'll document that in the header. The test should pin all of this for both orientations: the stored record, the boundary with a pad in the way, the pad column itself, the out-of-range columns, and that after a true answer `GetSequencePosition` reports the indel's position.